Two recursive solver searches each manage their per-depth move buffers with the same hand-written code: a deque that grows as depth increases, and a buffer that is emptied before each use. Keeping two copies of this in step is error-prone. The wanted outcome is a single shared way to get an empty, stable buffer for a given depth, with the same behaviour as today.

Both searches hold a std::deque<std::vector<Candidate>> named buffers_. At each node the code appends one buffer if the deque's size is at most depth_, takes a reference to buffers_[depth_], and clears it. The deque matters. A level's new buffer must not move the vectors that shallower levels are still iterating over, and the comment in one copy says exactly that. I will put this into a small class next to bringBest and Lines in the shared header, and give it an at(depth) that returns the emptied buffer. The rationale comment moves onto the class, and both searches drop their <deque> include.

I use a while loop to grow the deque, not a single if. That way asking for any depth is correct even when depths are skipped, and the behaviour is unchanged for the step-by-step recursion. I considered a vector of vectors, but it would invalidate references on growth, so the class stays a deque. Tests should check that a search leaves its state as it found it, and that candidate lists at different depths do not interfere.